The indicator/calculation simulator test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and several lines run past the column limit: the calculation-tab accessor, the exchange-wait predicate, the one-line `Kept` helper, the group-name filling loop, and one long `QCOMPARE`. Neighbouring sources are being brought into line with the same style, so this file should match them. Otherwise every later touch mixes formatter noise into real edits. The tests must behave exactly as before. Only the layout should change.

Right now the file includes `<QLabel>` before `<QFile>`, which breaks the alphabetical include order the rest of the block follows. A handful of lines are also written as single long lines. The `Calc()` accessor passes both section ids on one line. The lambda in `WaitForExchangeEnd` joins the `ExchangeRunning()` check and the result-label comparison in one return. `Kept` is a one-line member with its whole body inline. The `name` lambda puts its `for` header and the byte assignment on the same line. One `QCOMPARE` on the "unknown parameter" text keeps its expected string on the same line as the actual value. All of these are longer than the formatter allows.

This is not a bug in behaviour. The file simply does not match the formatter's output on those lines. Sibling sources are getting the same treatment in this pass: constructor initializer lists split one member per line, and long conditions and `QCOMPARE`s wrapped. Some of those sibling files also carry real behaviour changes in the tree editor and selection model. This file, though, needs layout only. I want its changes to be pure formatting, so a reviewer can see at a glance that no test logic moved.

I apply the project's formatter settings rather than hand-wrapping. That keeps this file consistent with what the sibling files get, and it stops the next formatter run from churning it again. I don't combine this with any test tweaks. Mixing them would make it harder to confirm the reformat is neutral.

A few points need care.
- The Cyrillic string literals, such as the "Выполнение..." sentinel and the expected display texts, must stay byte-identical. The wait predicate and the comparisons depend on exact text, and the wrapping touches only whitespace around them.
- The cp1251 escape strings passed to `name` stay exactly as they are.
- Once wrapped, the `for` loop in `name` still has a single statement as its body without braces. The meaning is unchanged, but I check that the indentation doesn't suggest otherwise.
- Swapping `<QFile>` and `<QLabel>` is harmless, since those Qt headers do not depend on include order.
- The comma-joined `entry(...)` calls and the byte stores inside `entry` already fit the limit, so I leave them alone.

For verification, the test suite should compile and pass with no change in outcomes, because no assertion, timeout or expected text changes. The `10000` timeout in `WaitForExchangeEnd` and the module-10 block lookup in `Kept` stay as they are. A formatter check over the file should then report nothing left to change. That check is what actually pins down that this file now matches the rest of the project.